The windowed build is missing several pieces that the program model already describes. The general look (style and palette) is never applied from the saved settings. The about box has no window. Standby has no tray icon to fall back on. There is also no check at start-up that an authorised user was chosen when users are mandatory, so the program keeps running without one. The windowed program should apply the look and show the about window and tray icon. When no authorised user is chosen, it should unload cleanly and end with a distinct exit code, so scripts can tell this case apart from a refusal or an abandoned start-up.

Today the windowed launcher builds only the progress, main and setup windows on the program, and tears them down in reverse order before the program goes. After `startup.run`, the only outcome it handles is Running. Any other outcome is treated as "the settings window never loaded", and the early log buffer is flushed with `TraceLogForceNow`. Exit codes 3 and 4 exist for Refused and Abandoned.

Startup is gaining a NoUser outcome. It is raised late, after `ResizeCurrentOngletMain`, when `users.startupCheck()` fails. By then the settings window and the rest of the program are loaded. So the existing non-Running branch is wrong for this case: it assumes nothing loaded. NoUser needs a full `Shutdown(program).Form_Unload()` and a new exit code. I'll use 5, next to the other two, and keep the NoUser test before the generic branch so it never reaches the early-buffer flush. Shutdown now also unloads the about box, stops `TimerVeille` and unloads standby, so that full unload covers what this start-up set going.

On the window side, the program now carries `look`, `frmAbout`, `about`, `frmSysTray` and `standby`. Each needs a Qt counterpart in `Windows::build`. The WindowLook has to be built first. It records the platform's own style and palette before anything else touches them, so it can restore them later, and building it after the main window could capture an already altered state. The AboutWindowView is parented to the main window like the setup view. The QtTrayIcon wraps `frmSysTray` and is handed to `program.standby.setTrayIcon`. Standby lives in the program and outlives the windows, so I keep a pointer to the program and clear the tray icon in `destroy()` before resetting it. Otherwise standby would hold a dangling pointer during the program's own teardown.

Teardown stays in reverse order of build: tray, about, setup, main, progress, and look last, so the look is restored after every window using it has gone. One edge case is `destroy()` running when `build` never ran. `shown` starts as nullptr and the check guards it, and the reset calls on empty pointers are harmless.

Tests should pin down these points. A NoUser start-up returns 5 and goes through Form_Unload rather than the early-buffer flush. The "Application closed: no authorised user" line reaches the log. After `destroy()`, standby no longer references a tray icon. The platform palette in effect before `build` is back after `destroy()`. Refused and Abandoned should keep their codes 3 and 4.